The LZW decoder only accepts a code stream as one contiguous span, so the GIF reader has to gather every data sub-block into memory before decoding. Images should be decodable straight from the file a sub-block at a time. The output must match the whole-stream decode exactly.

Today lzw::decode takes the code stream whole, and the GIF path collects all sub-blocks with gatherSubBlocks first. For an image decoded straight into a blank DIB, I want to feed each sub-block where the read window holds it. That means splitting the decode loop so its state (bit accumulator, width, masks, next code, output position, dropped count, the ended and sawEnd flags) survives between pieces. A code cut at a piece's end has to be held over. I am moving to an incremental Decoder rather than keeping two decode paths that could drift apart.

The reference-matching test in this file should pin this down. After each whole-stream decode I feed the same input to a vc::lzw::Decoder in pieces. An empty piece comes first, which checks that feeding zero bytes is harmless. Most rounds use pieces of up to 300 bytes, and rounds where round % 4 == 1 use pieces of 0 to 2 bytes, so codes straddle many boundaries. The loop stops when feed returns false, after the end code or, with stopWhenFull, a full output. Then I check that finish gives the same status, produced and sawEnd as the whole decode, and that the output buffer, canary bytes past capacity included, is identical.